When the TEPCO data file is left over from an earlier day, the sun-power tooltip and the tray tooltip report the solar peak without saying which day it belongs to. That reads as today's figure. These tooltips should name the file's date, e.g. "2月5日の太陽光の最高 34%（12:10）", so stale data isn't mistaken for today's.

When the app starts at 10:00 on 6 February with a file that has not been updated since the 5th, the panel shows the "から更新されていません。" notice. The sun label's tooltip and the last line of the tray tooltip still describe the highest solar share as if it were the current day's. The cause is probably that the tooltip text is built without comparing the file's date to the Japan-time clock, so it uses a fixed wording. I'll have the text include the month and day, in the form 2月5日, whenever the file's date differs from today. Today's file keeps its current wording. The tray tooltip should take the same string rather than format its own, so the two cannot drift apart.

The test should pin the exact text "2月5日の太陽光の最高 34%（12:10）" on StaticTextSun. It should also check that the tray tooltip ends with a newline followed by that string, using QTRY because the tray updates asynchronously. The failure message should print the actual tray tooltip. The midnight rollover path also moves the panel and tray to a new day, and it probably needs a look so that it produces the same dated wording.